The Manning roughness unit used in the report ("s·m<sup>-1/3</sup>") is typed out four times in the project field table: once each for the road surface, the slope, the drainage channel and the conduction channel. The screen does not show this unit, so nothing there reveals a mismatch. If someone edits one copy and forgets the others, the report starts giving different units for the same quantity, and nobody notices. I want the roughness unit written in one place, so that all four roughness fields always show the same unit in the report. The report output itself should not change.

The CAMPOS vector describes every project field with a TCampoProjeto entry. Each entry has a name, a group (LEITO, EXTERNA, CANAL, CONDUCAO), a section tag (E or B), a unit kind, limits, the section and key in the project file, a getter and setter lambda, and in some cases a trailing HTML unit string for the report. Four entries use that trailing string: CAMPO_RUG_ESTRADA, CAMPO_RUG_TALUDE, CAMPO_RUG_CANAL and CAMPO_RUG_CONDUCAO. All four have U::Nenhuma as their unit kind and an empty plain unit, so the HTML literal is the only place their unit is stated. Each of the four has its own copy of "s·m<sup>-1/3</sup>".

That is the whole problem. The four copies are the same Manning unit but are not tied to each other. The other labels near the top of the file, such as CONDUCAO, P, E and B, are already named `const char* const` values, so the table has a pattern for shared strings and the roughness unit just never followed it.

I'll add one `const char* const` next to those labels, called RUGOSIDADE_HTML, and have all four entries use it. I also considered a helper that builds a roughness TCampoProjeto from its varying parts. That would be a bigger change: the four entries differ in group, section tag, file section, key ("nt" or "nc") and lambdas, so a helper would take nearly as many arguments as the entry does, and the table would be harder to scan next to its neighbours. Changing the struct's default for the trailing field would be wrong as well, because most entries have no HTML unit and should keep it empty. A named constant is the smallest change that gives one source of truth. I'll put a short comment with it saying the unit appears only in the report, so nobody goes looking for it on screen.

Edge cases are few. The constant has static storage, so the pointer held by each entry stays valid. Its text must be byte-for-byte the same as the current literal, including the middle dot "·" and the `<sup>` markup, or the report changes. Because the constant is defined above CAMPOS in the same translation unit, it is initialised before the vector is built. In the CAMPO_RUG_TALUDE entry, `nullptr` and the constant now fit on the setter line, so that entry gets reflowed. The other three need only the literal replaced.

Nothing else in this file should need to change. I still need to check whether the same literal is written anywhere else in the project, for example in report code or tests, and whether those places should use this constant or keep their own copy. That depends on whether the constant should stay local to this file or move to a header, and I'll decide once I know what else uses it.

A test should check that all four roughness fields, looked up in CAMPOS by their identifiers, report exactly "s·m<sup>-1/3</sup>" as their HTML unit. It should also check that their plain unit is still empty and their unit kind is still U::Nenhuma. If the report already has a snapshot or golden test covering these fields, it should pass without changes, which confirms the output is the same.